When an object that already has animation is parented or unparented, its first key is rewritten so the object keeps its world placement. Scrubbing reads the keys and shows the new placement. Playback reads the precomputed segment tables, and those still describe the old first key, so a played frame can differ from the same frame scrubbed. Both paths must agree exactly at every time, for both parent and unparent, right after the operation. The existing tests only check non-animated, single-key objects, so this gap is not covered.

The existing parenting tests build objects with a single key and check two things: that the world placement survives, and that the first key holds the current channels. That first-key rewrite is what matters for animated objects. CalculateMotion walks the keys as they are at the moment, so scrubbing sees the rewrite immediately. CalculateMotionFromTables uses segment tables that UpdateKeys refreshes. The key index can now fingerprint the keys and report through KeyIndexIsCurrent that its tables are stale, and playback rebuilds such motions when it starts. A caller that evaluates from the tables right after ParentObject, without starting playback, still reads the old segment.

I want ParentObject and UnParentObject to leave the motion's tables describing the rewritten keys when they return. Probably the cleanest way is for them to run UpdateKeys, or the index rebuild, on the child's motion after writing the first key; I still need to look at exactly where the key is written in each. I could lean on the playback-start rebuild instead, but that leaves a window where two evaluation paths disagree, and any other reader of the tables would see stale data. Fixing it at the point of mutation is simpler to reason about.

The test needs a child with real animation, so I give it a second key. The motion starts with one key, so I grow the array with realloc and copy key zero into slot one. I must null the copied key_hotspot and channel_hotspots pointers, or both keys would claim the same allocations. Key one gets time 10.0 and distinct values 1 through 6 in the first six channels, so the segment between the keys really interpolates. Then I call UpdateKeys so the tables start out current. I set the child's current channels to the motion's value at time zero, so the first-key rewrite has a consistent "current" to hold. The parent gets a non-trivial placement with translation and rotation, which makes the rewrite actually change the key.

I run the test twice, once parenting a free child and once unparenting a child that starts under the parent. In both cases I check that ParentObject and UnParentObject return the child. I compare the two evaluation paths at times 0.0, 2.5 and 7.0, all inside the first segment, where a stale first key would show up. The comparison uses exact equality per channel, because the tables are meant to reproduce the key walk bit for bit, not approximately. I finish with ExpectFirstKeyHoldsCurrent, to confirm the rewrite itself still happens.

One edge case is the index entry keyed by the motion's address. Since the test scene releases the objects, I call ReleaseKeyIndex at the end so that no stale index lingers for a later motion that might reuse the address.

The test needs the interpolation, key_index and motion headers, plus cstdlib for realloc. While here, I also reflow the "nested" parent case so that its two placement arrays sit on their own lines.